The engine pump tests are wordier than they need to be, and that makes them hard to read and maintain. Every line-break test checks each chunk's line start with its own assertion. The parameterized marker cases get their readable names from a separate function, not from the case itself. Two write-to-side tests cover the same ground, and several tests repeat setup that adds nothing. I want each test to state its expected line starts in one comparison, each marker case to describe itself, and the write-to-side behaviour, both success and refusal, covered by one test. No engine behaviour should change.

Today the marker suite has two ways of naming a case. PrintTo prints "mode N, side M", which is what a failing assertion shows. The readable test names come from markerCaseName, which builds strings such as "DteEmulationFromDteSide" and is passed to INSTANTIATE_TEST_SUITE_P. I want one description. I'll move the mode-name table into PrintTo, compare the side against kDteSide instead of the literal 0, and drop the generator argument. Without a generator, gtest falls back to numbered suffixes in the test names. I accept that, because failure output and gtest's parameter printing will now show the readable form. The "nothing echoed back" check on the far end becomes an equality against pending() returning the empty string, so a failure prints the stray bytes instead of only reporting false.

The PumpLines tests mostly fetch shownChunks, assert a count, and then assert startsLine chunk by chunk. I'll add a small const helper on the fixture that collects startsLine for every shown chunk into a vector<bool>. Each test then compares against a literal such as {true, false, true, false}. That one comparison also checks the chunk count, because a wrong count gives a wrong vector. GapOf55Ms loses its checks that chunks 1 and 2 hold "b" and "c". That is acceptable: each feed waits for its bytes before the next one. The 5000-byte burst test keeps its size and content checks, since those are the real point of that test, and only its line-start assertions fold into the helper.

Three tests call link.setMode(kDteEmulation) right before open(kDteEmulation). I'm dropping that call. Before I do, I need to check that the link's default mode, or whatever the fixture does on open, already gives the same presenter state. If it doesn't, the marker text would differ, although these tests assert no markers. The clock advances switch from fakeClock.advance to adding to fakeNow. This probably matches how the fixture now exposes its fake time source, and that needs confirming in the fixture header.

BytesFromTheOtherSideStartALineWithinTheGap goes away. Its points are that a chunk from the other side starts a line, and that markers are DTE ->> from the DCE side and DCE ->> from the DTE side in Intercede. The marker suite already pins the marker part. I should still make sure the cross-side line start stays covered somewhere, probably in AlternatingSingleBytesEachStartALine, before I remove it.

The two WriteOps tests become one, run in this order:
- With nothing open and the target set to DCE, WriteToSide returns the count and says "the DCE side is not open".
- After opening Intercede, the same call succeeds with an empty failure and the bytes reach far[1].
- With the target switched to DTE, a write reaches far[0], and no chunk bytes are shown.
- After CloseAllPorts, with the target still DTE, the reason is "COM1 is not open". The old test closed a DCE-emulation session and expected COM2, so this expectation follows the new ordering.
- The failed reopen on port 9 keeps expecting "COM9 is not open".

One edge case: I reuse the failure string after the successful DTE write without clearing it. That is fine only because that call passes no failure pointer, so the string is still empty.

What the tests must pin down stays the same. They still check the 55 ms versus 56 ms gap boundary, the 2048/2048/904 split with a single line start, and the fact that SetOutputFlags forces the next chunk onto a new line. They also still check that an unavailable side returns the requested count and states which side or port is unavailable.